The opener can only launch a target through xdg-open or the configured opener with a single argument. Callers that need to launch some other command with their own argument list have to duplicate the child spawning, waiting and error reporting. That logic should be reusable for an arbitrary argument vector.

Right now ShellOpener::open does everything in one place. It calls reap_finished, clears error_, resolves the program (opener_ or xdg-open looked up on PATH), builds ChildOptions with argv of program and target and output discarded, starts the child, waits with an EINTR retry loop, and on a nonzero exit sets error_ to the program followed by "failed on" and the target. I want the spawn-and-wait part usable on its own, so I'm moving it into a method that takes a vector of strings as argv. open then only resolves the program and delegates with program and target.

Reaping and clearing error_ move into the new method, so every launch path gets them. One side effect is that a missing xdg-open no longer reaps first. The failure message can't use program and target anymore. I'll build it from argv[0] and argv[1], falling back to an empty string when there is only one element. argv[0] is still indexed unconditionally, so an empty vector would be a problem; that probably needs guarding or a rule that callers never pass one. The header needs the declaration. Tests should check that open still reports the same message, and that a single-element argv failing produces a message ending in "failed on ".